Tests that start child processes each use their own mechanism. On Windows it is StartProgram from child_process_win.h plus raw TerminateProcess/WaitForSingleObject/CloseHandle. On POSIX it is posix_spawn or fork/exec with kill and waitpid. Some tests set environment variables in the parent just so the child inherits them. We want one portable way to start, wait for, kill or leave behind a child. It should take the child's directory and environment per child, so tests read the same on both platforms.

In the driver host lifetime test I start isolated_host.exe through testing_support::StartProgram. I get a raw HANDLE, pass GetProcessId of it to OpenDriverHostOf, and then tear it down by hand with TerminateProcess, a 10000 ms WaitForSingleObject and CloseHandle. The Linux twin does the same dance with posix_spawn, kill(SIGKILL) and waitpid. The log writer test even mutates its own environment around the launch. Each copy gets cleanup slightly differently, and a failed ASSERT can skip the close. So I am moving everyone onto a shared ChildProcess in tests/support/child_process.h. It takes a program, an argument vector and Options (directory, environment, noConsole). It exposes started(), id(), Kill(), WaitExit() and Release().

Here that means building Options with the program directory, asserting started(), and using id() in place of GetProcessId. Kill() replaces the terminate/wait/close sequence. The driverHost handle stays a raw HANDLE, still waited on and closed as before. Other users switch too: the shared-log writers, the stray-handle helpers (which Release the child on purpose), and the POSIX tests that still include child_process_posix.h. A test should pin down that killing the isolated host still ends its driver host, both idle and with SIMCARD_DELAY_MS set.